The rules for an instance's snooze are spread out. Starting it, ending it at a time or at renewal, and learning which package it waits for are each written field by field in the snooze commands, the watcher and the run. All changes to an instance's record should follow one set of rules, so that they cannot drift apart. This matters when a run must pick up after an earlier run died mid-action, or after someone acted beside the tool.

RefreshSnooze now does three things. It clears snoozedUntil once now is at or past it. It gives an empty snoozedPackage the package just read. It resets snoozedPackage when the package read differs. Every caller has to remember to run it before each decision. Snooze, Unsnooze and the watcher also set snoozedUntil, snoozedPackage, lastSeen and counter directly. I'm moving these transitions into fleet/instance.h. Reading a package ends the snooze as part of Read, and the commands go through SnoozeFor, SnoozeUntilRenewal and EndSnooze. The watcher goes through Counted and SnoozeAsIn. I could keep RefreshSnooze as a thin wrapper, but then a decision could still be made without it, which is the gap I want closed.

The table test here has nothing left to call, so it goes. Its cases still need a home in the instance module's tests, and I need to check they are covered there: time still ahead, time reached, same package, renewed, package learnt at the first reading, and not snoozed. The header's usage comment should point at Read. The state version probably changes too, since the "newer version" test case moves from 4 to 5.